Choosing a font opens a real font dialog that tests cannot drive. Like the file dialogs, help and message boxes, the font picker should be scriptable from tests, so the code that reacts to a chosen or cancelled font can be checked without a person clicking.

This header already routes file dialogs through a seam, and help through HelpSeam with ShowHelp and InstallHelp, where installing an empty seam restores the default and the old seam comes back to the caller. The font dialog has no such route. Any caller probably reaches QFontDialog directly, so a test blocks on a modal window. I will copy the help pattern rather than the atomic pointer the file dialogs use. Help is only used on the interface thread, and so is the font dialog, so a plain std::function swapped in InstallFontDialog is enough. I will also return std::optional<QFont> instead of QFontDialog's bool out-parameter, so a cancel cannot be mistaken for a font.

The default path calls QFontDialog::getFont with the initial font and the parent, and maps a false ok to nullopt. The header needs QFont and optional, and the implementation needs QFontDialog. Any place that opens the dialog directly still needs a look so it goes through AskFont. A test should install a seam and check that AskFont passes parent and initial through and returns the scripted font or nullopt. It should also check that InstallFontDialog hands back the previous seam, and that an empty one restores the default.